When I hold a mouse button down and move the pointer, the page sees plain moves with no button held. Sliders and the page's own drag handles do not follow the pointer. Moves made with a button down should reach the page as drags that say which button is held.

Today mouse_event_for turns a window mouse_move into a mouse_event_t of type moved and returns it. It never sets button, so a move stays none whatever is held, and the page's buttons field reads zero. The window event already carries the held buttons in its modifiers bits (mod_left_button, mod_middle_button, mod_right_button). That is the cause: the information exists but is dropped. I will map those bits to a single mouse_event_t::button_t on moves. I will not reuse engine_button, because that takes a window::mouse_button_t from press and release events, not a modifier mask.

Only one button fits in the field, so I check left, then middle, then right. Left wins when several are held. Keyboard modifiers such as shift or control must not count as a button. A unit test should cover no bits, shift alone, each button, right with control, and right with left giving left. An end-to-end test should check that a move during xdotool mousedown 1 reports buttons 1 at the new position.